Two test files each carry their own identical copies of a helper that builds a rectangle outline and a helper that builds a part set from explicit outlines. These should be shared from the nesting data code so that the copies cannot drift apart and new tests can reuse them.

Today two test files each define their own Rect(w, h), which gives four corners starting at the origin, and their own PartsOf. PartsOf wraps each outline in a Shape with quantity 1, puts the shapes in an Instance and builds a PartSet at scale 1.0 with the given outline_mode. One copy has a comment noting that the result is sorted by the longer side, stably. The copies match line for line, so the duplication is pure risk. I am moving both helpers into the nestdata namespace next to the PartSet constructor, declaring them in the header beside MakePart, and recording the sorting note in the header comment.

I prefer a real library function over a shared test-only header. PartsOf depends only on PartSet and Instance, and other code may find it useful. In each test file the local definitions give way to using-declarations for nestdata::PartsOf and nestdata::Rect. The new definitions call PartSet's constructor, which the header declares, so they need not sit after it, though they do. Because the behaviour is unchanged, the existing nesting and improvement tests should pass as they are and serve as the check. Two things still need a look: a name clash with Rect or PartsOf elsewhere in nestdata, and whether the build links the tests against the library that contains this file.